The plug-in entry tests repeat themselves. They check host-store registration in one test and failures landing in the host's log in a separate test. Two further tests check the same lazy opening of the codec library, one for Apple Lossless and one for Windows Media, and each uses its own expectation style. A one-use helper builds the "Critical Error" banner. Substring checks still use hand-written find-not-npos comparisons. I want these tests folded into fewer, uniform ones, with the same coverage and clearer failure output, as part of a wider tidy-up of the test suite.

Right now the file has several separate plug-in entry tests. RegistrationInTheHostStore registers, rewrites and unregisters against a Host and checks the log with a hand-written find/npos comparison. FailuresGoToTheHostLog builds its own Host. It writes a plain file called "file" and asks encode@2 to write to "file/a.wav", which cannot work. It then looks for "encode: 0 0 0" in the output and "CWavEncoder::StartBufferBased: ERROR - " in the log. CodecLibraryIsOpenedOnlyByTheEncoderThatNeedsIt and WindowsMediaOpensTheCodecLibraryWhenItsFileStarts both check that the libavcodec soname is not loaded until the right encoder starts. The first filters out "index " lines and compares a vector. The second compares a substring. A free function CriticalError exists only to build the banner prefix that StartupFailureRefusesEverything searches for, and that test always calls it with an empty reason.

Nothing here is broken. The problem is duplication, plus the fact that a failed find/npos check prints nothing useful. The project already has EXPECT_CONTAINS, and other tests use it. I'll switch the remaining substring checks to it. gtest probably comes through the shared test support header, since other test files are dropping their own <gtest/gtest.h> include too. That needs confirming before I remove the include here.

I'm folding the host-log failure into the end of the registration test and renaming it RegistrationInTheHostStoreAndFailuresInItsLog. Both already start from Host(""), so one host serves both, and the log check becomes EXPECT_CONTAINS. One thing to watch: the failure step now runs after two "unregister" commands on the same host. The encode path must not depend on registration state. The old standalone test ran encode@2 on a fresh host without registering anything, so that should hold. The log check also still has to match, because Log() now holds everything from the earlier steps as well. A substring check tolerates that. The earlier ASSERT on "encode: 0 0 0" becomes EXPECT_CONTAINS, so a failure there no longer stops the test before the log check. That is acceptable.

For the codec-library tests I'll loop over two pairs: {"encode@10", "a.m4a"} and {"encode@5", "a.wma"}. Each iteration gets a fresh Host and a SCOPED_TRACE naming the file. Each run then does the same sequence: create, check loaded, encode a WAV with encode@2, check loaded, encode with the codec-backed encoder, check loaded. The expectation is one contiguous substring: the loaded line with 0, an "encode: 1 1 1" line, the loaded line with 0 again, another encode line, then the loaded line with 1. The old Apple Lossless test ran a "loaded" check before "create", but this sequence runs "create" first, so that first check now runs after it. The substring match lets me drop the "index " line filtering. That works only if no such line falls between the expected lines, which I should confirm against the host output. The Windows Media case gains the WAV step, which is the stronger claim anyway. The comment on the test should cover both formats and the profiles found beside the plug-in.

I'll inline CriticalError into its single caller. I considered keeping it with the reason appended, but it was only ever used as a prefix, and the search for c.Reason after that offset stays as it is.

The tests should still pin down the same things as before. Unregistering with nothing registered reports 0. Registering writes the listed keys and logs "ZrTools::OnProductInfoLoaded". Re-registering reproduces settings.ini byte for byte. A start failure writes "CWavEncoder::StartBufferBased: ERROR - " to the host log. libavcodec stays unloaded through WAV encoding and is loaded only after the M4A or WMA encoder starts.